When the caller's result buffers are filled as they are given, as the Python layer's are, fetching many regions from an uncompressed file leaves parallelism unused. Only the calling thread can ask for those buffers, and it must ask in input order. The regions that go into them should be copied by the pool while the caller is still asking for the rest, not only after. The results must stay identical to `fetch_many`, including regions past the end and non-ASCII text. The first failure in input order must still be reported with its message unchanged.

Today `fetch_in_parallel` plans every region of an uncompressed file on the pool. Each chunk runs a loop that plans a region, prefetches its first bytes, and copies it into the batch's result blocks kAhead (8) regions later. Any region for which `wanted_buffer` is nonzero is pushed, with its whole `RegionPlan`, onto a per-chunk `Deferred` list. That list is merged under a mutex. The deferred regions are probably then given buffers and copied afterwards. That is fine when buffers can be asked for from any thread. When `buffers.filled_as_given()` holds, only the calling thread may call `provide`, because it holds a lock the making needs, and it must call it in order. The copying into those buffers then ends up behind the caller instead of overlapping with it.

The pool is getting `parallel_for_each_chunk_behind`. It runs `produce(begin, end)` on the calling thread in order, while workers call `work` on items already produced and wait for the rest. I want a separate path, `fetch_behind_buffers`, that uses it when buffers are filled as given. The bgzf case keeps going to `fetch_planned_first` first, since compressed files have their own windowed copying.

The plan-ahead-and-prefetch loop is useful in both passes of the new path, and it is also in `fetch_in_parallel`. So I'll lift it into `copy_planned_ahead`, parameterised by two callbacks. `put_aside(i, plan)` may take a plan instead of letting it be copied. `copy(i, plan)` does the copy. `fetch_in_parallel` becomes a thin use of it. The "reserve on huge pages, then resize" sequence appears three times, so it becomes `presized_result`.

In the first pass, regions below the buffer size are copied into blocks at once. For the others I record the size in a `sizes` vector, with 0 meaning already done. Their entry, first, count and pad go into a `PlannedCopy` array, and the plan's `value` is parked in `result.values[i]`. I avoid a `Deferred` list with a mutex here. Indexing by position keeps input order without sorting. Also, `make_unique_for_overwrite` leaves the array uninitialised, so a batch of only small regions never faults in that memory. If every size is 0 I return straight away and skip the second pass. A planning failure is reported before any buffer is asked for.

In the second pass, `provide` fills `targets[i]` for nonzero sizes. The worker side feeds `copy_planned_ahead` a `planned` function that rebuilds each `RegionPlan` from the parked value and the `PlannedCopy`. For done regions it returns an empty `RegionPlan`. I still need to check that `prefetch` on an empty plan does nothing harmful, because `put_aside` there always declines. The copy callback skips size-0 slots and calls `finish` into the target. It records `filled[i]` only when `finish` says the value went into the buffer, since some values, such as non-ASCII ones, may stay in the result instead. `in_buffer` is then built by a sequential scan, so it comes out sorted. Failures from either pass go through `ChunkFailure` into `FirstFailure`, so the reported error is still the earliest by input position. An exception from `provide` stops the workers, per the pool's contract.

A test should use buffers that claim `filled_as_given` and record the order of `provide` calls. It should check that the calls come in increasing index order. It should cover many random regions, some past the end, some crossing a non-ASCII byte, some small. It should compare each result, taken from the buffer or from `values` according to `in_buffer`, against `fetch_many`, including `end`. It should also make one region name an unknown sequence and check the exact "Error fetching region N" message.